When a token refresh fails, AuthService only writes a warning to the local log. As a result, we never learn about authentication failures that users hit in the field. These failures, along with failed backend requests elsewhere in the auth flow, should also reach the crash reporter whenever it is running.

Right now runRenewal inspects a failed outcome, logs "Token refresh failed" with the error message, and then either signs out on a definitive refusal or keeps the session for a later renewal. Nothing outside the log records it. I want the same message sent to CrashReporter under the "AuthService" source. The reporter may not be started, for example in tests or before startup finishes, so the call has to check isStarted() first. The signOut and retry branching stays exactly as it is.

AIService inlines this check. Here, though, the same report is also needed from the registration path, both in failureText and for an unreadable reply. So I'm adding a static helper, reportToCrashReporter, on AuthService and declaring it in the header. That keeps the source name in one place. A test should confirm that nothing is reported when the reporter isn't started. It should also confirm that a refresh failure still signs out or keeps the session exactly as before.